Validation helpers report a refusal in two different ways. CheckDatum, ReadDatumText and RefuseRenames return an optional string, while the callers around them already work in Status. Every caller has to wrap the bare text by hand. These checks should report refusals as Status, the way the surrounding code does, so callers can pass them on directly.

Today CheckDatum returns an optional string. It is empty when the ellipsoid is usable, and otherwise holds a text naming the empty name, the semi-major axis outside DATUM_A_MIN..DATUM_A_MAX, or the inverse flattening outside DATUM_INV_F_MIN..DATUM_INV_F_MAX. ReadDatumText and RefuseRenames follow the same pattern. Their callers, such as ApplyJobOptions, already return Status, and they rebuild one with Status::Refused around *refused. The command-line code formats the text into a usage error. I want these checks to return Status, using Status::Refused for a refusal and a default Status for success. The NaN-failing range checks and the message texts stay as they are. FieldError stays for the per-field checks, because those carry a message id that Status does not.

The header now needs model/status.h. Every caller has to switch from testing the optional to testing refused.failed() and reading refused.text(). ReadDatumText can now pass CheckDatum's Status straight through. The CheckDatum call sites that I still need to review include the settings check in the command line. A test should confirm that the refusal texts and the --datum and "datum" prefixes come out unchanged, that NaN is still refused, and that a valid datum gives a Status that is not failed.